The full-screen benchmark measures peak resident memory only over 200 plain steps between pictures. That misses the worst case a user can actually hit: zooming to 1:1 on a large picture and then stepping away quickly, without waiting for each picture to appear. In that case the full-size copy may stay held alongside the pipeline's cached pictures. The memory figure should cover 1:1 followed by a run of quick steps, as well as the 200 steps, so the 400 MiB goal is checked against that case too.

Today timeKalvio opens the folder full screen at entry 0 and waits until it is shown. It then resets the peak-resident counter and goes straight into the Steps loop, starting at entry 0 and bouncing between the ends. No 1:1 view ever happens in that window, so the peak figure never includes the 1:1 copy. The view has just been changed so that showEntry drops oneToOneImage_ and turnedOneToOne_ as soon as it steps to a different entry. The benchmark should exercise exactly that path, or a regression would go unnoticed.

After the reset I call view.toggleOneToOne(middle). Then I process events until showsOneToOnePixels() is true, or until infoPanel().reducedTo is valid (meaning the picture was reduced), or until WaitMs runs out, so a refused 1:1 cannot hang the run. Next I make 20 steps of idle(20) each: ten forward, then ten back. That does not wait for each picture, so decodes pile up the way they do under fast key presses. I record the wait for the last entry to appear as one more step time. The 200-step loop then starts from view.entry() rather than 0, because the quick steps may leave the view elsewhere, although ten forward and ten back probably return to 0.

Because the peak now spans all three phases, the label printed for peak memory has to say so, and the header comment should describe the wider scope too. A useful check is that the peak stays under 400 MiB with 24 MP pictures. Without the early release in showEntry, the 96 MB 1:1 copy would probably show up in that figure.